Full-text search misses notes that live in separate NOTE records. Many genealogy programs write every note as its own record ("0 @N1@ NOTE …"), and the person or family only points to it ("1 NOTE @N1@"). Today, searching for a word from such a note finds nobody, even though the note is plainly attached to the person. The search should find persons whose linked note contains the text, including text on continuation lines, and should still honour match case. Without this, imports from those programs are hard to search.

Today the person pass of FullTextSearch takes the lines of GetPersComplete for each person. It runs every line through ReducedPersonLine and the contains check, and records the person on the first hit. Inline notes such as Max's "Schloss am See" are found this way because the text sits on the person's own line. When the note is a record of its own, the person's line holds only the pointer, "NOTE @N1@". The note's text is never among the lines checked, so a search for its words finds nothing.

I want to keep the line loop as it is and add a fallback. While going through the lines I note whether any line is a pointer to a note record. A small helper, PointsToNoteRecord, does this check: it skips the level digits and spaces, expects "NOTE", skips more spaces, and expects '@'. Only when no line matched and such a pointer exists do I ask TavloImport->GetPersText for the person's note and run contains on it. That keeps the common case free of an extra call per person. I also don't have to resolve note records by ID myself, which the code would otherwise tempt me to do. The person's note text already reads the record, and it probably joins the CONT lines as well, which I will check against the test.

The loop changes from a break to a hit flag, so the pointer check has to happen on the same pass. The loop stops as soon as a line hits, and in that case the flag no longer matters. The contains check already carries the matchCase setting, so the fallback obeys case the same way the line check does.

The test fixture needs note records that reach the data space the way a real import stores them. Building the space with Use may not store linked notes the same way. So I add an Import helper to the fixture. It writes the text to a file in the settings folder with WriteFileAtomically, selects the data space "Import", and loads and replaces it. The full-text test goes through that helper, and the assertion on Import guards against a silent failure to load. The two note records come after the families in the GEDCOM text. Keeping the person and family records first means the existing expected IDs can stay unchanged, which is worth confirming when the suite runs. Hans and Eva both point to N1, and N1's second line is a CONT with "Lippstadt". Hans's family F3 points to N2.

The new cases should pin down the following. "westfalen" without match case finds both persons who share N1, which shows the lookup is per person and not per record. "Lippstadt" with match case finds the same two, which shows continuation lines count. "lippstadt" with match case finds nobody. "Auswanderung", which is only in the family's note record, finds 1, and with SwitchParents finds 2. These mirror how "Letzte Familie" already behaves. The family note case goes through the family pass, not the new person fallback. I need to look at whether the family description already includes a linked note's text, or whether that pass needs the same treatment.

All the existing cases must still pass with the data now imported. That covers "Waisenhaus" finding nothing, the occupation match on 9 and 10, and the empty search. If one of them shifts, the cause is probably how the import stores something, not the search.